The command-line tool only works on named files. It cannot split data arriving on standard input or write a joined file to standard output, so it does not fit into a pipeline. Error lines also fall short. They should name a file the way the user typed it, and the system's reason should come in the user's own language. When a join's output goes to a reader that quits early, the tool should end quietly, the way cat does, and leave nothing behind. The version output should come from the same place as the rest of the command-line text.

Today run() passes the current folder into CommandLine::parse, which probably resolves every path at parse time. It builds ConsoleHost from args.outputFolder. Each command receives only the pieces it needs: a path, or a path plus a small options struct. The switch sends anything that is not split or join to verify through a default branch. The program never calls setlocale, so it stays in the C locale. Because of that, strerror gives English text, and the host cannot tell which characters the terminal can display when it quotes names. The version string is built inline from QUARNEL_VERSION.

Streams make the narrow command signatures a problem. A split from standard input needs the operand, a name to split under, the chunk size and the checksum choice. A join needs to know whether its output is the standard stream. So I pass the whole CommandLine::Arguments to split, join and verify, and stop resolving paths inside the parser. I create a TypedNames object from the current folder and give it to the host. Commands can then resolve the output folder themselves and call setOutputFolder. Error lines can show a path as it was typed and not in resolved form. I keep the existing check for an unreadable current folder before any of this. I also list every enum value in the switch in place of the default branch. Help and version return earlier, and naming every case lets the compiler flag a new command that nothing handles.

Only a join into standard output resets SIGPIPE to SIG_DFL. Such a join creates no pieces or partial file that would need cleaning up, so dying on a broken pipe is the right ending. Every other command still gets the stop handlers, except verify, which writes nothing. What SIGPIPE is set to for the other commands still needs a look. I call setlocale(LC_ALL, "") first, so that strerror and any character-set checks pick up the user's environment.

The tests should cover several cases. A split from standard input should produce the same pieces as a split of a file with that name. A join to standard output should write the joined bytes. A join into a closed pipe should end the way cat would. Progress should only be drawn when standard error is a terminal. A stop signal should still work while the input stream is idle. Failure lines should show the file exactly as typed, followed by the system's reason.